The step rows, output formats, step limits and default picture size are shared by the archimede command line and the Esplora window, yet each program keeps its own copy or reaches into the other's headers. These should live in one common place, so both programs read PASSI and size pictures the same way and cannot drift apart.

The options header includes archimede/table.hpp only to get OutputFormat. It also hardcodes 900 by 600 as the default --dimensioni. The Esplora window repeats 900 by 600 in saveDrawing and saveChart. It also pulls defaultStep from explore/command_line.hpp. Meanwhile runPictures converts PASSI on its own and checks it against form::minimumSteps and form::maximumSteps, with its own message. So the same facts live in several places, and the command line and the window can disagree.

I am moving the row and format code into calc. That means including calc/step_rows.hpp here and qualifying the format as calc::OutputFormat. The default size comes from calc::defaultPictureSize in calc/picture_size.hpp, so the CLI default and the window's save defaults are one value. I prefer this to a shared header inside archimede or explore, because neither program should depend on the other.

Every user of the old archimede:: and explore:: names has to follow the move, tests included. A test should pin down that --dimensioni without a value still gives the window's picture size. Another should check that a bad PASSI for --disegno is refused with the window's warning.